The display-mode tests can hang forever. When xdotool waits with --sync for a window that never appears, the test blocks with no end. Separately, the test that sends the game a signal sometimes delivers it while the game is still switching mode. That test should exercise a crash during play.

Output runs the command through popen and reads until end of file, with stderr discarded. Nothing limits how long the command may run. xdotool's --sync waits for ever for a window that never comes, so one missing window stalls the whole suite. The helper that runs a command and reports whether it exited with zero, Shell, uses std::system and has the same exposure. Both should get the same limit. I prefix each command with "timeout 20" inside the string that already goes to the shell. This bounds every caller at once, with no per-call changes. A command that hits the limit simply yields whatever output it produced, and the caller's expectations fail instead of hanging.

In TheGameGivesTheModeBackOnEveryWayOut, the check that the mode reads 1024x768@75 can pass right as the switch completes. The kill then lands mid-transition, which is not the crash the test means to cover. A one-second sleep before sending the signal puts the crash in play. The existing waitpid loop and the mode-restoration expectations still pin down the outcome.